Today a saved chart whose data set counts more than 16 groups will not load: the stream is simply refused as corrupt. An older control could hold such charts, so they should load when the stream really holds every group's values. When it does not, the user should get a refusal that names the set and its counts, with the chart left unchanged.

Right now FitDataSets returns false for any group count above kGroupCount. The fuzz harness's DataSetsAgree and the refusal test also treat that as invalid, and the header comment on ReadPropertyStream promises a group count in 0..16. That rejects genuine charts from older controls. I can't just accept any count and pad Y, because then a few stream bytes could make a later draw ask for unbounded memory. So past 16 groups I'll require that X size times groups (computed in long long) fits in the Y values actually stored. If it doesn't, FitDataSets throws ChartTooLarge, naming the set and the groups, points and values counted against those held, rather than failing silently. Negative counts still return false, and up to 16 groups the Y values are kept as stored, as before.

The header comment needs to state the new guarantee and the ChartTooLarge case. The tests should pin down three things. A count of 0x7FFFFFFF is refused with a message naming set 0 and 2,147,483,647 groups. The live model's saved bytes are unchanged and nothing is deleted through the link. Flipped-byte and fuzz runs treat ChartTooLarge as a refusal, while loaded models never exceed their Y values past 16 groups.